The evaluator keeps two separate descriptions of the function names it understands. One says whether a name is known and the other applies the name's rows, and nothing ties them together. Each time a row is added or changed, both have to be edited by hand and kept in step. A slip would let a name pass as known and then apply nothing, or the reverse. I want a single description of the rows that both questions are answered from. Every row's result, the order in which rows are tested, and the rule that the last applying row wins must all stay exactly as they are today.

Today `Evaluator::IsKnownName` is one long disjunction: an angle name found by `findAngleName`, a "log" prefix, "ln", prefixes `kKuvvet`, `kUstel`, `kKok`, "Per", the exact "!", and "Kom". `ApplyRows` covers the same rows a second time as a chain of `if`s. Each one calls a `write` lambda, so every row that applies overwrites `value` and the last one gives the result. Some branches are grouped under a first-character check ('l', 'K', and S/C/T/A for angles). Nothing ties the two lists together, and that duplication is the real problem. As they stand they happen to agree: "log" covers log2 and log10, and `kKok` as a prefix covers both the exact square root and the longer root name. But nothing keeps them agreeing.

I'll make the rows data. Each entry gets a match kind (angle name, exact text, prefix, or prefix that continues past the text), the text, and a function pointer that computes the value from the name, the argument and the `AngleUnit`. A single `applies` decides matching. `IsKnownName` becomes "does any row apply", and `ApplyRows` becomes "for each applying row, write its value". Another option is to have `IsKnownName` run `ApplyRows` on a dummy argument. That would compute values just to answer a yes/no question, and the conversions may complain about a dummy argument, so I'd rather not. Keeping the lambda-based chain and adding a second predicate per branch would just move the duplication around.

Order matters and must be copied exactly. "log2" matches the exact log2 row and then the "log" prefix row, so today it ends up as `Divide(Log2(x), Log2(2))`. "log10" matches the prefix row first and then its exact row, so `Log10` wins. The table keeps log2, log-prefix, log10 in that sequence. Inside each value function I keep the order of the reads too. The counting rows read `r` from the name before `n` from the argument, log base reads `x` before `p`, and the power rows read the argument first. `TextToFloat` and `TextToInt` may well have side effects such as noting a bad number, so their order could be observable. The value functions are free functions in the anonymous namespace, so they call `Evaluator::PermutationCount`, `Factorial` and `CombinationCount` through the class. That probably requires those to be static members, which I should confirm. The angle unit comes in as a parameter from `w_.Unit()` instead of being read inside.

There are a few edge cases. An empty name must not index `name[0]`, so the angle check guards that as it does today. The angle row now looks the name up twice, once in `applies` and once in `angleValue`. That is a little redundant but harmless. One real shift is that `IsKnownName` previously called `findAngleName` on any name, while the shared `applies` keeps `ApplyRows`' S/C/T/A filter. If every angle name begins with one of those letters nothing changes, but I need to check the angle table. I also drop the 'l' and 'K' prefilters. The 'l' one is implied by the texts, and the 'K' one is probably implied if `kKok` begins with 'K', which I should confirm so that a name I drop the filter for doesn't now match where it didn't before.

Nothing outside this file should need to change. The header signatures of `IsKnownName` and `ApplyRows` stay the same, and `ApplyRows` still returns whether any row applied and leaves `value` untouched otherwise.

Tests should pin down that `IsKnownName` is true exactly when `ApplyRows` returns true across a spread of names, including the empty name and unknown ones. They should cover the log2 and log10 results that depend on row order, the plain and numbered root names, `Per` and `Kom` with the name's number as r and the argument as n, "!" alone, the angle rows under each unit, and an unknown name leaving `value` unchanged.